Every frame that CameraManager::ReadFrame reads runs a check for a black 10x10 top-left corner, and that check sums all hundred corner values with cv::sum on every pass. That costs microseconds per frame on the capture path, even though a live camera frame usually has a non-zero first pixel. The check should give the same answers as today but return early and cheaply on ordinary eight-bit frames.

At present ReadFrame takes channel 0 of some frames into grey_ and uses that as the picture. Then, when the picture is at least 10 by 10, it calls cv::sum on the corner rect and looks at element [0], which is the first channel. Camera pictures here are eight-bit. For those I can walk the corner rows directly with ptr<uint8_t>, read every channels()-th byte so that only channel 0 counts, and return false at the first non-zero value. A raw two-channel YUYV frame therefore still ignores its chroma, which is never 0. For any other depth, such as 16-bit, I keep cv::sum so the result stays the same. Going direct also avoids a full multi-channel sum when the first byte already gives the answer.

The tests should cover a black corner restarting and a lit last pixel (9,9) keeping the camera, since a loop that stops early is most likely to get the far end wrong. A lit first pixel needs the same check. Both should hold for CV_8UC1, CV_8UC2 with chroma set to 128, and CV_16UC1, and the tests should also confirm that the restart log line appears only when it should.